Dialogs such as the entry criteria sheet, the filter sheets, the expense summary, rates setup and timers remember their window position and size. They do this through a place the caller cannot choose, so each dialog's placement is tied to one global store. That store should come from the application's context instead, so that window placement follows the same settings source as everything else, and tests or alternate contexts keep it separate.

Right now EntryCriteriaSheet takes a RecordStore and passes it to FilterControls. At the end of its constructor it calls keepWindowPlace(this, "EntryCriteria") with no say in where the geometry goes. runEntryCriteria already has a Context and only pulls context.store out of it to build the sheet. I want keepWindowPlace to take the registry to use, so the sheet needs access to context.registry. Adding a second constructor parameter for the registry would work. Passing the whole Context is simpler and matches RatesSetupDialog and TimersDialog, which already get one. So the constructor takes Context&, hands context.store to FilterControls, and passes context.registry to keepWindowPlace under the same "EntryCriteria" key. The runEntryCriteria call site then collapses to passing context.

The header declaration has to change to match, and it probably needs a forward declaration of Context or an include. Every other keepWindowPlace caller has to move to the new signature in the same step. That covers FilterSheet, ExpenseFilterSheet (in its build(), which both of its constructors call), ExpenseSummary, RatesSetupDialog and TimersDialog, and any other callers still need a look. A test should build the sheet with a Context whose registry is isolated. It should check that the saved geometry lands under "EntryCriteria" in that registry, and that a preset's criteria still show as before.